In the monthly forecast window, the month and year spin boxes quietly throw away anything typed outside 1–12 or 1850–2050. If a user types 13 or 2300 and moves on, the field just snaps back to its previous value. "Рассчитать" then builds a forecast for a month the user never asked for, and nothing says so. An out-of-range month or year should be kept as typed and refused when the user presses "Рассчитать". The message should name the field and its allowed range, and no page should be produced. Separately, when the page can't be opened in a browser, the error should say why and what the user can do.

Right now SpinEdit1 has a range of 1 to 12 and SpinEdit2 a range of 1850 to 2050. QSpinBox won't accept a value outside its range, so when the user leaves the field it reverts to the last valid value. BitBtn1Click then reads SpinEdit1->value() and the year straight into the request. The user gets a forecast for a different month and no warning at all. The cause is that the widget range doubles as the validation, and the widget has no way to complain.

I'll loosen the widget ranges to 0–99 and 0–9999. Those accept any two or four digits, so whatever is typed stays in the field. The real bounds move into class constants kFirstMonth/kLastMonth and kFirstYear/kLastYear, and BitBtn1Click checks against them after the client check. A small table of field, name and bounds keeps the two checks identical. On failure the method shows an error naming "Месяц прогноза" or "Год прогноза" and the range, and says the forecast was not made. It puts focus back on the field with the text selected and returns false before anything is written. I considered a QValidator or the editingFinished signal, but those would still stop or bounce the input at the moment it's typed. The request here is a clear refusal at "Рассчитать". I'm also making the Open_In_Browser error explain that no default browser is set for HTML, and that the forecast is still visible in the program window.

The test types 13, 0, 1849 and 2300 through QTest::keyClicks and then moves focus away. It checks that exactly one message appears, containing the field name and range, and that the field keeps the typed value. It also checks that no page is shown and no Horoscop.html is written. Finally, 12/2050 must still be accepted, so the upper ends stay inclusive. The header needs the new constants.